While the display link is on, the window's timer ticks every 50 ms, even when a song plays steadily and even when nothing happens at all. The display program shows only the percent bar and the time played in whole seconds, so most of those ticks are wasted. Ticks should come only when something the link shows can change, or when a command or a press in the display program needs them.

Today `Playback::nextTickMs` sets the wait while a song plays to the first millisecond at which the bar shows one percent more, clamped between `kTickMs` and `kLongestTickMs`. The jukebox does not use that wait when `settings.mirusuke` is on and always returns the 50 ms tick. The reason is that the display program also shows the time played in whole seconds. On a long song one percent can span several seconds, so waiting only for the percent would let the shown seconds lag. I want the playback side to accept a flag, `bySecond`, that also caps the wait at the next whole second, `1000 - tickPos_ % 1000`, taking the smaller of the two before the same clamp. The flag defaults to false, so callers that do not pass it keep today's result.

Edge cases: a position just short of a second boundary still gets at least 50 ms from the clamp. The song's last second, CD tracks, an opening song and unread times keep the 50 ms tick, because those checks come first. On the jukebox side, `NextTickMs` passes `settings.mirusuke` and keeps the 50 ms tick only while the settings file is not watched. `NeedsTick` should let the timer rest with the link on until a command marks the link stale. A test should pin the long song at 3600 ms with the link on to a 400 ms wait, no longer 50. It should also check that the timer rests after a tick and wakes when the display program writes to the watched file.